Reading a text input file, or checking whether one exists, can hang forever. This happens when the name points at a FIFO or a device instead of an ordinary file, because opening it waits for a writer that never comes. Text loading, existence checks and slurping a whole file should refuse such names, or answer without blocking, the same way the image and texture readers are being made to.

Right now Text_open, Text_file_exists and Text_file_slurp all go through a plain std::fopen(name, "r"). Text_file_exists even opens the file only to close it again, and on a FIFO with no writer that open blocks. Text_file_slurp also fseeks and ftells to pre-size its buffer, which means nothing on a pipe or device, and then reads chunks until EOF. The image-side readers are moving to shared helpers in regular_file.h: a file is opened only after it is confirmed to be a regular file, and whole-file reads are handled in one place. I'll use the same helpers here instead of writing a third stat check. Text_open calls File_fopen_regular, so a non-regular name takes the existing "can't open" path and sets ended. Text_file_slurp calls File_read_regular and keeps dup_string on the result.

For Text_file_exists I don't want to open the file at all, so I'll ask access(name, R_OK). This also rejects null and empty names. Note that it still reports true for a readable FIFO. That is acceptable, because any later open then goes through the guarded paths. Tests should check three things: a FIFO with no writer makes Text_open and Text_file_slurp fail promptly rather than hang, Text_file_exists returns quickly on it, and ordinary files slurp byte for byte, including an empty file.